The Mongo fields-config column controller, behind the "Map Fields" dialog, is misspelled "Fileds" in its class name and its registered wizard class name. The name should read "Fields" everywhere, and the wizard must still find and create that controller for DB-to-Mongo sessions.

Today the controller behind each row's Fields button is called TMongoCollectionItemMapFiledsConfigColumnController. That spelling runs through the header, the implementation and the member types in TNToNItemMapController. It also appears in the string TDBToMongoSessionObjectFactory::ItemMapFieldsConfigColumnControllerClassName returns, and in the name registerSetWizardClasses registers. TNToNItemMapController::Setup creates the controller by the name the factory returns, so the class, the factory string and the registration have to change together. If only the factory's string were renamed, it would no longer match the registered name "MongoCollectionItemMapFiledsConfigColumnController", and lookup would probably fail at runtime instead of at compile time.

So I rename all three as one step. The registration string drops the leading T, like its neighbours, and I keep that form. How the lookup reconciles it with the factory's T-prefixed name still needs a look. I should also search for any other place the old spelling might persist, such as saved sessions or other factories. A test should pin down that CreateWizardObject, given the factory's class name, yields a TMongoCollectionItemMapFieldsConfigColumnController.